Each test fixture resets the shared program globals by hand, and each one clears a different subset. That means state can leak between tests. The lists also drift whenever a new global is added, and some teardowns only restore RecInterval. I want one consistent way to put all program state back to a known baseline. It should be used in setup and teardown.

Today the ASCII codec test's SetUp calls InitDeviceTable, zeroes EquipmentList, SearchMode, SearchAddress, ManualMode, CycleStep and CycleLength, and resets CommDebug. It also clears the command queue and fills TxBuffer and RxBuffer with zero. The Modbus, poll-engine, socat and window fixtures each keep their own similar list, but none of these lists match. Some reset ModelName, SettingValues, Language, EquipmentSelection, device stats or LED ticks, and others skip them. Several teardowns just set RecInterval back to 600. That is the root cause: no single place owns "fresh program state", so any global one fixture misses can leak between tests.

I will add a single reset entry point under protocol, next to the device table, and replace every hand-written list with a call to it. Teardowns will call it too, so the next suite starts clean whatever the previous one did. Per-test tweaks like PortInfo.Protocol and RecInterval = 0 stay after the reset. A test helper that only needs bus and operator state will use narrower pieces, ResetBusState and ResetOperatorInput.

Whatever went into RecInterval = 600 in teardown probably needs to be what the reset restores, but I should confirm that. While I'm editing, I will replace the literal 0 for LinkState with a named kLinkOk.

The existing codec tests should pass unchanged. The real check is that they stay green when run in any order.